The codec benchmark no longer gives trustworthy numbers when pointed at a folder. Tree collection now records where each file lives instead of loading it, so the benchmark's byte totals and throughput figures are off, and timings would include disk reads instead of codec work alone. I'd also like a fairer baseline: besides single-stream gzip, bzip2 and xz, show what the same tree costs as a tar piped through gzip -9, since that is what users would otherwise download. Please also allow running just one built-in corpus, and keeping the scratch directory for inspection after a run.

Right now RunCorpus sums e.data.size() over the entries to get the corpus size and the MB figure behind every throughput number. That worked while CollectTree read every regular file into memory. Now it stats each file, checks that it is readable, and stores the path in source and the length in sourceSize, leaving data empty. In folder mode the total therefore drops to zero, and each MB/s figure drops with it. Worse, if the entries reached the encoder with sources attached, the "codec" timing would include disk reads.

I'll fix this in two places. For the total, I'll use e.Size(), which probably returns sourceSize for a file-backed entry and the buffer length otherwise. That keeps the count right whichever way an entry carries its bytes. For timing, main in folder mode will walk the collected entries and load every file that has a source into data using the bench's file-reading helper (ReadFile, whose behaviour on errors still needs a look), then clear source. The corpus is then held in memory, as the built-in HeadersAndElf and Mixed corpora already are. I could instead leave the sources in place and let the writer stream them, but that is the thing the new create path and its bounded-memory test exercise. The benchmark should measure compression, not I/O.

For the tar baseline I need the tree on disk. I'll recreate it under the run's scratch directory, in a subdirectory named "tree". Entry names use backslashes as separators, so I'll turn them into slashes first. Directories are created as they appear. Each file gets its parent directories created and is then written from e.data. This depends on data being populated, which the loading step guarantees for folder runs and which already holds for the built-in corpora. The comparison runs only when both tar and gzip are found by HaveCommand, so a machine without them still gets the rest of the report. The pipeline is timed once, since only its output size matters here. I'll print that size and our archive size divided by it, so a factor below one means we win.

Two small conveniences fit in. First, a --only argument in main picks "headers+elf" or "mixed". With no value given, both corpora run as before. When profiling one corpus, running the other just costs time. Second, the final remove_all(dir) is skipped when CODEC_BENCH_KEEP is set in the environment. That lets me inspect the written archives and the tar tree afterwards. With the variable unset, cleanup happens as it does today.

There are edge cases to watch. Empty directories must still appear in the tree, which the explicit create_directories for directory entries handles. Nested names need their parents to exist before the ofstream opens, which the per-file create_directories covers. A name that contains both separator styles is normalised, because every backslash becomes a slash. In the folder case the tree duplicates the corpus on disk, and I accept that cost for a benchmark.

There is no unit test for this file. The check is to run it on a folder and compare the reported byte total with the tree's real size. It is also worth confirming that the tar line appears only when both tools are present, and that the keep variable leaves the directory in place. The CollectTree test elsewhere already moves to Size(). So does the kvpack create path, which now streams through a FileOutput.